An owned connection can only be opened by naming a Qt driver type, so it cannot wrap a driver object that the program builds itself. The server connection needs its own driver, one that waits for each answer with the windows still painting and cuts a connection that stalls. That connection still needs a unique connection name and cleanup when it is destroyed.

Today OwnedConnection takes a driver name, builds a unique connection name from it (the driver, a dash, a fresh UUID) and registers the database with QSqlDatabase::addDatabase under that name. Closing happens in the destructor. To put my own ServerDriver under ServerConnection, which wraps Qt's QPSQL connection, I need a second constructor that takes a QSqlDriver pointer. QSqlDatabase::addDatabase has an overload for that, and it takes ownership of the driver. With no driver name in hand, the caller passes a kind string to label the connection.

Rather than copy the naming expression, I move it into a small helper in an anonymous namespace and call it from both constructors. The destructor's close stays as it is. name_ must still be declared before db_, because db_'s initializer reads it. Both constructors rely on that order.

A test should check that two connections built from a driver object get distinct names and that each is usable.